Several handlers stamp the three-byte header of a key record (0xFD, key number, layer plus one) by hand. Selecting a key and clearing all keys each repeat it, so the layer offset can drift between them. I want one shared, consistent way to frame a record.

When a key button is selected, on_changeButtonGroup looks up the record with Key_Record_At in Active_Key_Table() and writes three bytes directly: 0xFD, the key id, and Select_PHY_Key_Layer + 1. on_CleanALLButton_clicked does the same for both PHY_KEY_Value and PHY2_KEY_Value. The "+1" on the layer is easy to forget or to apply twice once a caller adds it itself. So I am moving the framing into Record_Address in editor/records.h and including that header in both files. Callers pass the zero-based layer, and the helper adds one. I prefer a small helper that takes a record pointer over one that looks up the table itself, because the clean-all loop walks two tables and the select handler uses the active one.

I need to check that nothing passes layer + 1 into it. A test should check that, after selecting key id on a given layer, the record holds 0xFD, id and layer+1. It should also check that clearing all keys sets the same bytes in both tables for keys 1 through 25.